Dumping the syntax tree of a formula with a very long operator chain can blow the call stack. The printer recurses once per tree level, and such chains nest deeply. Printing should work for any depth and give exactly the same output as now: the same tabs, the same blank line at depth 0, the same "[index]" prefix at depth 1, and the same order.

AstNode::Print writes one line for the current node and then calls itself for each child with depth + 1. That means the call stack grows with the depth of the tree. A long chain of binary operators probably parses into a left- or right-leaning spine, so its depth grows with the length of the formula, and a big enough formula overflows the stack. I will replace the recursion with an explicit std::vector used as a work stack. Each entry holds a raw const AstNode pointer, its depth and its index. The nodes stay owned by their shared_ptr children, so raw pointers are enough and I avoid refcount churn.

To keep pre-order output with children in order, I push the children in reverse so that child 0 pops first. The signature stays as it is, so callers need no changes. A test should print a deep chain without crashing. It should also capture the output for a small tree and compare it against the current output, covering the "[i]" prefixes at depth 1 and the leading blank line when depth is 0.